Several keyboard test suites each carry their own copy of a helper that drains the console's key queue and counts the entries. The copies have drifted: this XKB-less suite adds up what each read returns, while the others check that every read gives exactly one. One shared definition is wanted so all backends count waiting keys the same way.

In the KeysWithoutXkb fixture, readAllKeys loops while console->keyPressed() is true and adds each console->readKey() result to a total. The sibling suites (window events, input events, the Wayland key tests) have their own versions that instead expect every readKey() to return 1 and count the calls. Those are two different checks under the same name. A stray value here would quietly change the total instead of failing at the read that went wrong. The Wayland files also each repeat the sway start-with-keyboard setup. So I'm moving the drain helper, along with startWithKeyboard, into the shared test namespace and calling test::readAllKeys(*console) from each fixture.

The shared helper has to take the console by reference and work for both X11Console and WaylandConsole. That means probably a template or a common base type, which still needs a look. I'm deleting the member from this fixture rather than forwarding it, so there is one definition to keep right. The expected counts stay exactly as they are now: 6 for the core-mapping test, and downs.size() + 1 for the held-key repeat. Under the stricter per-read check, those counts also confirm that each entry reads as a single key.